Tests that depend on the program's screen event hub have to call test::KeepScreenHubInstalled() themselves, because the controls harness takes the hub off the screen after each test. This is easy to forget and clutters every fixture. The harness should leave the hub installed, so focus-following tests just work.

Right now NavFocusTest::SetUp calls a static KeepScreenHubInstalled wrapper that forwards to test::KeepScreenHubInstalled(). FieldEditorsTest, FindReplaceTest, RecordDialogsDemoTest, NavRefocusTest::BeforeShow and ShellTest.RichEditPageDrivesTheDocks make the same call. The comment in ShellTest.RichEditPageDrivesTheDocks gives the reason: the toolbars follow the focus through the screen event hub, and the controls harness takes that hub off the screen after each test. Each test that needs focus tracking therefore opts back in. Changing the harness default is cleaner than keeping this opt-in, which is duplicated and easy to forget. Once the shared base keeps the hub installed, every one of these calls and the NavFocusTest wrapper become dead and can go.

Before deleting the calls, I need to check the ControlsTest setup and teardown. The hub has to stay in place, or be reinstalled, for every test. Leftover handlers from one test must not leak into the next. Forms are freed in teardown, and the hub must not keep stale references to them. It is also unclear whether test::KeepScreenHubInstalled itself should stay for other callers or be removed. A test should confirm that focus-driven toolbar updates still work in these fixtures without any explicit call.